Large animated GIFs open in the workspace with full-size frames only. A page at least the reduce-from size wide and high gets no reduced copies for its frames, the way still pages do. The GIF frame reader should hand back each frame's block-average copy alongside the frame itself. The copy must match averaging that frame afresh, and building the copies should not mean re-averaging every whole frame.

Today readFrames paints the first image onto the logical screen and then paints each later image over the frame before it through FramePainter. It returns only the frames and a completeness flag, so ImageFile has nothing to put in m_reduced for a GIF. My plan is to add a reduceFrom threshold and a reduced list next to frames. An entry is filled only when the page is at least reduceFrom in both width and height and the frame is RGB32. Otherwise the entry stays null, which covers ARGB32 first frames. Averaging every frame in full would be simple, but most animation frames touch only a band of rows. So FramePainter should record the first and last row each next() changes. That covers fills, disposal restores, the rows interlaced passes copy, and decoded rows. Only the blocks covering that band need averaging again. The rest can come from the previous reduced copy.

The edge case is a band starting or ending partway through a block. The affected block rows must be widened to block boundaries so they match blockAverage of the whole frame. ImageFile's load also has to pass kReduceFrom and keep reduced only when complete is true. The test builds a screen just over kReduceFrom with images and disposals of every kind at offsets that are not block-aligned, some of them interlaced. It checks that each reducedFrame equals blockAverage(frame), and that the copies for frames 1 and 2 differ.